Own songbooks can hold songs that a search can never find, because their titles begin with the same five characters as a built-in title or as an earlier own song's. Such songs should be reported and left out. A file named more than once, directly or through a folder, should be read only once.

Today SongbookProblem is described as what keeps a song, a line or a whole file out of the search, so every problem counts as an exclusion. The new check, though, also names faults that keep the song, such as a missing empty line between songs or a control character shown as "?". A problem therefore needs to say whether it left something out. I am adding leftOut to SongbookProblem so that the normal run can report only the exclusions as "left out", while --check lists every problem. readSongbooks has to read the files in order, because a title clash is measured against the built-in titles and against the good songs that came before it. songbookFiles and expandSongbookPaths also need de-duplication, keeping each file at its first position.

The test should pin several things down. When LIRKEL_SONGS names /s, then /s/a.txt, then /s and /s/ again, readSmallFile is called only twice. The clash message gives either the earlier file and line or the built-in title, such as "Yesterday's Lantern". The summary count agrees with the problems found. The titles list drops the clashing songs but keeps the one with control characters, shown with "?". The error stream holds only the two left-out lines.